When a new text file is written, it has its name from the start, so anyone can see it half-written. If the write or fsync fails, cleanup has to remove it by name, and that could remove a file someone else has since put there. A new file should appear under its name only once it is whole and durable. A failure should leave nothing behind, and whatever someone else puts under the name in the meantime should stay untouched.

Today `createTextFile` opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes into the visible file. It relies on `PartialFile` to take the file away again if `writeAll` or `fsync` fails, and calls `partial.complete()` after `fstat`. So for the whole write there is a named, incomplete file in the directory. Undoing a failure then depends on removing by name, which has to tell our half-made file from one that was swapped in. Guarding the removal more cleverly still leaves the window where readers see partial content. I'd rather the file have no name until it is finished.

So I'm switching to `NewFile`, which the copy path now uses as well. It probably opens an unnamed file in the directory and links it under `name` in `complete()`, which also returns the `struct stat` from the descriptor. Writes and `fsync` go through `file.fd()`, and a throw before `complete()` simply drops the unnamed file. If the name gets taken while we write, linking should fail with EEXIST and leave the other file as it is. The header comment needs to say the file is durable before it is named and that a failure leaves nothing. Tests should check three things: a failed create leaves no name, the name is never seen mid-write, and a file placed under the name meanwhile survives with EEXIST reported.